The degree-and-point argument check lives only with the Hermite kernel, yet Laguerre, Legendre, ber and bei take the same pair: a non-negative integer degree or order and a real point. All five kernels should reject bad arguments with the same messages and argument indices, so one integer-validation rule holds everywhere.

Today `checkedDegreeAndPoint` is defined in the Hermite source, next to `hermiteRecurrence`, and that file pulls in `oru/utility.hpp` only for `Throw`. The function is really an argument check built on `checkInteger` and `acceptedInteger`, so I am moving it into the integer test's source and declaring it in that header. The header then needs `numeric/core/complex.hpp` for `tabulComplex`, and the integer source needs `oru/utility.hpp`. The other kernels named in the header comment can then call the one check. Whether each of them already carries its own copy still needs a look.

The order of the checks matters and stays as it is. The real part goes through `checkInteger`, which also rejects NaN and values outside the 32-bit range, so the later conversion is defined. A nonzero imaginary degree gives "must be integer", not "must be real", at index 1. A negative degree gives "must be non-negative integer". A non-real point gives "must be real" at index 2. Tests should pin down each message and index, and check that a degree just below an integer comes back as that integer.